The command line only accepts colours as #rrggbb, so a print shop cannot ask for process CMYK or a named spot ink, cannot leave the background unprinted, and cannot get press-ready PDF/X or EPS files. Bar, text and background colours should accept cmyk(C,M,Y,K), spot(NAME,C,M,Y,K) and, for the background only, none. .eps should pick EPS output. --pdf-x with --output-condition should write PDF/X. PNG and SVG should say once what RGB they use in place of an ink. An RGB colour under --pdf-x should be refused before any file is written.

Today the option code turns --bar-color, --background-color and --text-color into a TColor through ParseColor. That function takes exactly seven characters starting with '#' and stores red in the low byte, so O.Export.BarColor holds 0x302010 for #102030. Anything else is refused as "a colour #rrggbb". There is no way to say which ink a colour is printed in, so every output is RGB, and the print checks can only judge the RGB value.

I want each colour option to read an ink: RGB as before, CMYK, a named spot with its CMYK alternate, or none. The parsing goes into the library's ParseInk, and the result is kept in optional BarInk, FontInk and BackgroundInk fields next to the existing TColor ones. I could replace the TColor fields outright. But the library defaults, and probably the widget side, still read BarColor and friends. Keeping the inks optional means a run that names no colour behaves as it does now. InksOf then settles what is actually drawn. It also covers PDF/X defaults: black becomes K 100 and an untouched white background becomes no ink, so a plain --pdf-x run is not refused for colours the user never gave.

The edge cases to refuse, each with its own message:
- none on the bars or digits, since none is for the background only.
- A percentage over 100, such as cmyk(0,0,0,101).
- An RGB colour in any role under --pdf-x. The message names the option and the value, for example "--background-color #ffffff is RGB".
- --pdf-x with an output that is not a PDF.
- --output-condition without --pdf-x.
- A condition that is not a registered name, such as "FOGRA 39" with its space.

Spot names may hold spaces ("Blue 072"). Spaces after commas should be dropped, so InkText of spot(Gold, 0,20,60,20) reads back as spot(Gold,0,20,60,20). The bad-colour message has to list every accepted form.

Other things move with this. The --output help has to mention .eps. The EPS format needs its own suffix test. Text-colour defaulting gets subtler: digits follow the bar ink when only the bars name one. The verify grades also shift, because grading now probably goes through the ink reflectance model in docs/colour.md, on paper at 88 %. The old grey #b4b4b4 no longer lands on grade C. #909090, about K 43.5 %, gives 37.8 % on the paper and contrast 50 %, so C still holds. Red bars, as magenta plus yellow at 74.4 %, now fail on symbol contrast, minimum reflectance and minimum edge contrast rather than on decode. The findings for red bars also gain a weqbarcode:bar-colour note.

The option-table test should check the accepted forms: EPS picked by suffix, and a PDF/X spot run. It should also check each refusal by its message and read the parsed inks back through BarInk->Color and InkText. The run test needs three cases:
- An ink written to PNG: the note "PNG holds RGB: the bars' cmyk(0,0,0,100) as #000000" appears exactly once across three items.
- An RGB text colour under --pdf-x: status 2 and no files at all.
- A PDF/X sheet with crop marks and a spot bar ink: it writes one file containing /OutputConditionIdentifier (FOGRA51).

"Once" is checked by searching the messages again after the first hit. I also need to confirm the Qt PDF path stays out of PDF/X. DrawsThroughQtPdf is the guard for that, and it is still false for now.